The privacy and MAC-filter records still carry raw SNMP integers: the WEP mode is a bare number compared against magic values, and the MAC filter switch uses SNMP_TRUE/SNMP_FALSE. Callers and tests have to know wire encodings. The records should expose typed values instead, so the code reads clearly and out-of-range values from an agent cannot masquerade as valid ones.

Today CPrivacySettings holds m_nWepMode as an int that tests compare to WEP_MODE_128, WEP_MODE_OFF, or literal 3, and set to literal 1. The MAC outcome holds m_nEnable as the raw agent integer. ApplyMacAccess takes an int too. This leaks the SNMP representation into the domain and into every caller. I am moving the privacy record to an enum, m_eWepMode of type EWepMode with Off, Bits64 and Bits128. The MAC switch becomes an optional bool, m_obFilterOn. ReadMacFilter maps SNMP_TRUE to true and SNMP_FALSE to false, and resets the optional for any other value rather than guessing. ApplyMacAccess takes a plain bool and converts back to SNMP_TRUE or SNMP_FALSE only when it calls SetMacTableEnable. The empty-table confirmation now checks that bool.

The types move to a domain records header, so includes of snmp/ApTypes.h switch over. Discovery entries group the firmware version under m_firmware. The applied privacy in the operations outcome probably becomes an optional EWepMode, m_oWepMode. In this CLI test, "wep 128" must read back as EWepMode::Bits128. "wep off" must read back as EWepMode::Off, with the default key kept and zeroed keys.